Zoom to Fit does not really fit. With 5000 samples on a 400-pixel trace it settles on 13 samples a column, so the capture ends short of the right edge and the scroll range goes negative (0..-200). Fit should show the whole capture across the full width even when the length does not divide by the width. The last sample should sit in the last column, there should be nothing to scroll, and a click on any column should find a sample drawn in that column. Zooming in from such a fit and back out should return to the same fit.

Today the view scale can only express a whole number of samples per column, or a whole zoom step of pixels per sample. Fit therefore rounds 12.5 up to 13. The input tests write this down directly. The keyboard ladder and the ctrl-wheel ladder both end at 1/13. The wheel test expects the scroll range to stop at 5000 - 400 * 13, which is negative. Each step is checked through two separate accessors, zoomStep() and columnSamples(). I am making the scale able to hold a fractional samples-per-pixel for fit, so these tests have to stop describing the scale as an integer pair.

The cleanest check is to compare the whole ViewScale for equality, not its parts. A fractional fit has no honest integer columnSamples(), so asserting one would either fail or pin down a rounding I am trying to remove. I will give each step a target scale. Two small local helpers, perColumn and pixels, wrap samplesPerColumn and pixelsPerSample so the step tables stay readable. The fit target is not a hardcoded literal. I compute it as fitScale(5000, kWidth), so the test follows whatever the fit calculation produces rather than repeating its arithmetic. The skip conditions that used to test for 13 now compare against that fit value.

The ladders otherwise stay the same. Going in from fit runs through 8, 4, 2 and 1 samples a column, then two pixels a sample. Going out retraces those steps and ends at fit. A second wheel notch out at fit stays at fit. At fit the wheel test still expects the first sample to be 0, and the scroll high is now 0 instead of a negative number, which is the visible symptom of the bug. The trace message prints samplesPerPixel(), since there is no longer a zoom/per-pixel pair to show.

The axis-stall test allows a tolerance of one column's worth of samples when it checks that the held sample survives. With a fractional scale that value is a double. Above 1:1 it drops below one, and a tolerance under a sample would be wrong for integer sample indices. I will use std::max(1.0, samplesPerPixel()), which needs <algorithm>.

Other callers change together with this. The zoom-to-fit command test now logs "range 0..0". The live-view tests stop reading columnSamples() and use belowOneToOne() or equality instead. The paint code must place each sample in the column that sampleAtX maps back to. The status text must print fractional scales with two decimals, giving 12.5 for 5000 on 400 and 3.85 for 5000 on 1300. Zoom in and out must also step from a fractional fit to the next power of two below it and return to the same fit, not to a rounded one.

The edge cases belong in the neighbouring tests. These include lengths just over the width, such as 1301 on 1300, and tiny ones, such as 7 on 3. Odd widths like 1919 and 401 need covering too. For each, the last sample must land at x = width - 1, sampleAtX(width) must be empty, and every column must round-trip. In this file I want the ladders pinned exactly, with the fit at both ends and the middle or pointer sample held on every non-fit step.